An uninstaller run with two copies of GTA San Andreas on the machine removes its mod from whichever game folder is stored or found first, not from the game it was installed into. It should work on the game whose Vetrolet folder holds it, so removal hits the right copy.

Today the uninstaller gets its game folder the same way the installer does. The console run uses the folder given on the command line or the one found first. The form takes the stored settings value, or the first entry from find_games on a first start. Nothing ties the uninstaller to its location, even though it is written into <game>/Vetrolet. With two copies of the game, it can target the wrong one. I want a helper in game_paths, uninstaller_game_folder, that makes the path absolute and weakly canonical. It checks that the parent folder is named Vetrolet, in any letter case, takes the folder above that, and converts it with utf8_to_cp1251 so it can go through check_game_folder.

If any step fails, the helper returns nullopt. That covers a filesystem error, a missing parent, a wrong folder name, text that cannot be encoded, or a folder with no readable models\gta3.img. The callers then keep their old behaviour. In the console run, a --game given by the user still wins, and in the form, the detected folder replaces the text in Edit1. Tests should cover an uninstaller inside Game/vetrolet, one elsewhere, a Vetrolet folder with no game above it, and a relative path.